Every instruction dispatch with native execution enabled currently asks both the ROM routine table and the RAM-view index whether the current PC starts something. Most PCs can't. The dispatcher should skip these lookups cheaply where no answer is possible, so plain interpretation stops paying for them, with no change in which code runs natively.

In dispatch_unjammed, every step with native code allowed calls rom_native_entry(cpu.pc) and then ramview_find(cpu.pc), even when the generated ROM set has no routines or no usable view has an entry anywhere near the PC. For the RAM side I want a 256-byte per-page table, filled in ramview_reset. That is where entry_ids are already built by walking each non-unusable view's entries, so marking entries[e] >> 8 there costs nothing extra. free_index clears the table alongside the other index arrays, so a stale page can't survive a rebuild or a free. A page granularity keeps the check to one byte load.

I could check ramview_slot instead, but slots describe which addresses views depend on, not where they start. The page table answers "could ramview_find succeed somewhere on this page". Unusable views are skipped when the table is filled, which matches what find would answer. The ROM side gets a cached "any routine exists" flag, since its tables are constant. The property test should assert the table's nonzero pages equal the set of pages holding entries of usable views, page by page.